Library files (categories and the library settings) can be written by more than one program at once. Before saving, this library needs to merge with what another program wrote since the file was read, and it has to write through a shared-copy mechanism that streams bytes out itself. Today the only way to produce a file's bytes under the fitting rules is a call that also replaces the file and shows the "not saved in full" notice. That leaves no way to get the same bounded, fitted bytes, write them elsewhere, and still give the user the same one-time notice.

Today ValueTreeFile::write does everything in one pass. It makes the tree's text well formed, streams it, and checks with readsBack whether the bytes fit the bounds. If they do not, it builds a fitted copy with FittingCopy, by leaveOut or by leaveOutEntries with the keeping priority, and refuses when there is no such copy. It re-streams and re-checks, with a jassert for the case that should never happen. Then it replaces the file's contents, and on news from filesWrittenInPart it posts the notice on the message thread. The only things that have to survive past the file write are whether the tree fitted whole and the fitting's numLeftOut.

The library's new copy class writes to an OutputStream that it does not own. So I am splitting write into two parts. The first is a pure step that returns the bytes, whether the tree fitted whole, and how many entries were left out, or std::nullopt on refusal. The second is a step that takes that result after the bytes have landed and tells the user. write itself becomes those two steps around replaceFileContents. Its behaviour should not change: it still returns false on refusal or on a failed replace, and it does not notify in either case. A cheaper alternative would be an overload of write that takes a stream. I am not doing that, because the caller decides when the write has really succeeded, for example after a displaced version is merged. That is why notifying stays a separate call the caller makes.

There are a few edge cases. When the tree fits whole, it now returns early without constructing a FittingCopy, so numLeftOut stays 0. tellWritten with whole set to true must still reach isNews, so that a later whole write clears the once-only flag. Tests should pin that write's outcomes and notices are unchanged. They should also check that prepare's bytes match what write puts in the file, and that numLeftOut is reported for leaveOutEntries.